The program can write a device's configuration to a file and load a file back into the device, but it cannot check whether a connected device still matches a saved file without overwriting anything. I want a "Compare with File..." entry in the Program menu. It should open a chosen configuration file and show that file's settings beside the device's, with each differing row highlighted. A summary should read either "N of M settings differ." or "equal". Picking the file must not ask the overwrite question that loading does. The entry should be available exactly when loading and saving are.

Today the Program menu offers Load Config and Save Config As. ChooseLoadFile builds the open-file dialog inline and then, once a file is chosen, asks whether the device may be adjusted, because loading overwrites it. The thread already has a Comparison list of settings, so a comparison job probably exists that fills it; that still needs a look. What is missing is a way to reach it from the main window and a window that shows the result. I'll move the dialog setup into a private chooseExistingFile so that ChooseLoadFile keeps its question. ChooseCompareFile will only remember the folder, since nothing gets overwritten.

The comparison runs like the other config jobs. MenuCompareConfigClick checks configFileCommandPossible, sets ConfigFileName, marks comparing, and starts JobCompareConfig through startJob. The result can only be shown once the job has ended, so UnlockUI calls showComparison while the flag is set. That call happens before the deviceKnown early return, so it isn't skipped. If the comparison fails, it has already reported its error. The thread keeps a ComparedFile that stays empty in that case, and showComparison then shows nothing. The compare window is created once and reused. MenuCompareConfig needs a declaration and a place in Build. LockUI and UnlockUI must disable and enable it alongside MenuLoadConfig, and it needs a connected handler.

The test uses a connected Tivern probe and a demo file written in the locale format. It runs twice: once with the file's Tag changed to OTHER, and once with the file unchanged. Each time it finds the FormCompare dialog, its GridCompare table and its LabelCompareResult label. The label must read "1 of 26 settings differ." or "equal". The Tag row must show OTHER or TIVERN in the file column and TIVERN in the device column. The file pads the value as "TIVERN  ", so this also pins down trimming. A pixel grabbed inside the device cell must be magenta (255,128,255) exactly when the values differ. Closing and repeating checks that the reused window refreshes.